The sound device lists are fixed the first time a device is asked for. If a sound server is started or stopped afterwards, neither the output nor the input list changes until the process restarts. The JACK server's devices are not offered as their own entries at all. When a device stops working mid-stream, playback or recording can stall on it. I want three things. The lists should show the devices present now, with JACK's listed after PortAudio's. A chosen device should still be the same device after the lists change. A device that dies should not stop playback or recording.

Today PortAudio is started once for the whole process behind `PortAudioReady`, and `PortAudioDevices` filters its device list by input and output channel counts. `DeviceKind` knows only None, PortAudio, Null and Manual. Output runs through a `PortAudioBackend` that calls `Pa_WriteStream`. If that write fails, it traces once and sleeps for the block's duration. Input calls `Pa_ReadStream` in its own thread, traces overflows, and ends the capture on any other error. Both sides block inside PortAudio and keep their own stream handle. The input side also keeps its own `paDevice`.

The list goes stale because PortAudio captures its device list when it initializes. The only way to see a sound server that appeared or vanished since then is to terminate PortAudio and start it again. That is only legitimate while none of our streams is open. So I replace "started once" with a `PortAudioLock` that is held to start, stop and list PortAudio and to count a stream as open. `RefreshDevices` looks the devices up again and returns false whenever a stream is open. The caller gets a clear refusal instead of tearing PortAudio down under a live stream.

Re-initializing renumbers everything. A stored `PaDeviceIndex` or a user-visible device number is meaningless after a refresh, and the null device's number moves with the list length too. The stable key is the device name. `DeviceList` records kind, index and name for each entry, plus the system default's position. `FindDeviceByName` renumbers a `DeviceChoice`. `DeviceState::FindAgain` does the same for a device in use, under configLock, and returns false when the device is gone. JACK entries get their own `DeviceKind::Jack`, listed after PortAudio's. `IsRealDevice` groups both kinds so threads don't have to test kinds one by one.

I could keep the blocking backends and just add refresh, but blocking reads and writes are exactly what can hang when a device stops. So both sides move to a callback-driven stream with a sample ring. The device's thread only reads or writes the ring and waits for callbacks with a timeout. When callbacks stop, the thread sees the stream as lost and sets `deviceLost`. Output carries on without the stream. Input ends the capture through its end-of-capture call. `CloseStream` waits only a bounded time. The stream handle, `paDevice` and per-stream settings move into `DeviceState`, since output and input now share them. Recording drops its own copies, and the output file loses its Backend classes. The input overflow count now comes from the stream's xrun count when recording stops.

Edge cases to watch:
- A refresh requested while recording or playing is refused.
- A device renamed or unplugged during a refresh fails `FindAgain` rather than silently binding to whatever now holds the old index.
- The default side may turn up missing after a refresh, which `defaultMissing` already expresses.
- A lost device must still deliver end-of-capture exactly once.

Tests should pin down the following. Refresh returns false with a stream open and succeeds otherwise. After a refresh that shifts indices, a device is found by name and renumbered, the null device's number is correct, and a vanished name returns false. A stream whose callbacks stop marks the device lost, ends the input capture with the final empty delivery, and lets output keep its clock. Closing a stuck stream returns within its bound.